Picking a trace colour works the same way in both the frequency graph and the Smith chart. Each opens a colour dialog titled "Colour of …" and stores the choice in the row's settings. Right now each widget has its own copy of that logic, and small string and name helpers are repeated across several files. The goal is one shared implementation, so the two graphs cannot drift apart and future fixes only need to be made once.

In QrgGraf::ChooseColour, the code calls QColorDialog::getColor. It seeds the dialog with settings_.rows[row].colour[trace] and titles it "Colour of" plus kTraceName[trace]. If the user cancels, the colour comes back invalid and the function returns early. Otherwise it writes c.rgb() back and then calls ApplyColours, Refscreen and emits ColoursChanged. SmithGraf::ChooseColour is the same except that it uses kParam names and redrawlive. Each file also keeps its own unused-looking Swatch helper.

I'll move the dialog-and-store step into a shared function in a trace_colour header. It takes the parent widget, the settings, row, index and display name, and returns whether a colour was applied. That keeps cancel handling in one place. Each graph keeps its own redraw and signal, because those differ and belong to the widget. I'll drop the QColorDialog include and the local Swatch from both graphs. The Named and Q helpers are duplicated elsewhere, so they go into a shared qt_text header. A test should check that cancelling leaves the settings untouched and emits nothing, and that accepting stores the RGB and emits ColoursChanged once.